A label's settings file can ask for cut marks, but printing from the command line ignores that request. A single label and a sheet of labels both print without marks unless the option is passed each time. The command-line print should honour the saved setting for the label or sheet.

LadeEtikett builds a DruckbaresEtikett from the read settings. It copies masse, anschnitt and rueckseite but not schnittmarken, so the saved choice never reaches the command-line print. LadeBogen builds a DruckbarerBogen from the labels and carries nothing about marks either. The fix is to copy gelesen.inhalt.schnittmarken into the label, and in LadeBogen to take the value from the first label, the same way the sheet's masse comes from the first label. I use the first label and not an OR over all labels so the sheet follows one consistent rule. This probably needs a schnittmarken field on both structs. main then ORs the command-line flag with whichever value applies, the label's or the sheet's.

A test should load a label whose settings turn marks on and check that the flag comes through. It should also check that a sheet whose first label has marks on gets the flag.